The server limits how many calls one client may have waiting at once: 64. Beyond that it refuses with automation error 28. There is no limit over all clients together, though. Many clients, each within its own limit, can keep adding waiting calls until the process runs out of fiber stacks it can map. Past that point new calls or cleanup can fail with nobody told.

The server should also cap waiting calls across all clients and refuse extra calls with error 28 and a clear reason. When there is no room for a call at all, the caller should still get an answer. The objects of a client that leaves must still be released.

Today accept() checks only tasks::countOwnedBy(client) against kMaxWaitingCallsPerClient. Past that limit it answers with tooManyWaitingCalls(), whose message speaks only of "calls of this client". Otherwise it calls tasks::spawn and assumes the task starts. In forgetClient, after cancelOwnedBy, it spawns an ownerless task that runs objects_.clientGone(client), and that spawn is also assumed to work. Each waiting call holds a fiber stack. With enough clients, each under 64, the total grows without bound until the process cannot map another stack. At that point an allocation failure has nowhere sensible to go.

I am adding kMaxWaitingCalls (4096) beside the per-client bound. A small noRoomFor(client) decides whether there is room and returns why not, as a NoRoom value. The reasons are ClientWaits when the client has reached its own bound and ServerWaits when tasks::count() has reached the total. The per-client check comes first, because that is the more useful thing to tell a client that is hogging slots.

The single error builder becomes noRoomToWait(why). It keeps vberr::OutOfStackSpace and the "Out of stack space:" prefix so callers see the same error 28. Only the reason in the middle changes with the cause.

The bound alone is not enough, because memory can still run out below it. So the scheduler's spawn now returns bool. It takes the worker fiber at spawn time, while the spawner can still be told of a failure, and catches bad_alloc there. That part is in the scheduler. Here it means accept() must check the result. If no task was started, I log the call's path, member, client and tasks::count(), then answer with a third reason, NoStack, "no memory left for another call". The caller is never left hanging.

forgetClient has the harder edge case. A refused cleanup spawn cannot just be dropped, because the objects would keep the server alive for a client that is gone. The cancellations just issued will free stacks soon. So I move the spawn into releaseObjectsOf(client), which retries itself with QTimer::singleShot after 100 ms until the spawn succeeds. The timer uses this as its context, so the retries stop if the endpoint is destroyed. The header needs the enum, the two static helpers, releaseObjectsOf and std::optional. This file needs QTimer.

A test should open enough sender clients, 4096/64 + 1, for the total to go past 4096. Each sender posts 64 sends to a receiver that never answers. The test should check that exactly the calls past the total come back with error 28 while the rest keep waiting. It should also check that a quick call such as GetPeerAddress is refused at the bound, and that it succeeds again once one sender leaves. Mapping count and resident memory should stay bounded along the way.